The outer width and outer height setters for a window duplicate the same logic, differing only in which axis they touch. Each converts twips to device pixels with a range check, rejects a size too small to hold the window manager's frame on that axis, resizes only when the value actually changes, and records that the program set that dimension. Having two copies makes it easy for them to drift apart when one is fixed. The behaviour should stay exactly as it is, with a single shared implementation behind both.

Today setOuterWidth and setOuterHeight each call checkedDevicePixels with their own label ("Width" or "Height"). Each reads the current outer rectangle and the frame margins, then throws RuntimeError::toolkitFailure with the same label if the requested size minus the frame on that axis (left plus right, or top plus bottom) is below zero. It calls placeOuter only when the size on that axis differs from the current one, keeping the top-left corner, and then ORs Qt::Horizontal or Qt::Vertical into placementOf(window).outerSizeSet. The two bodies are mirror images of each other.

I'll move this into one file-local helper in an anonymous namespace that takes a Qt::Orientation. It fits well: the orientation is already what gets stored in outerSizeSet, so it can go straight into the flag. From it the helper derives the label and which margins to subtract. It builds the wanted size by replacing one dimension of the current size and compares whole sizes. Because the other dimension is copied from the current rectangle, that comparison matches the old single-axis check. Passing a plain bool or two lambdas would work too, but the orientation matches the existing flag and reads more clearly at the call sites. The public functions keep their signatures and become one-line forwards, so callers need no change.

Edge cases to keep: a size exactly equal to the frame total is still allowed, and only a negative remainder throws. The error must still name the right dimension. Tests should check that width and height each still throw with their own label for a too-small size, skip placeOuter when the size is unchanged, leave the other dimension and the position untouched, and set only their own bit in outerSizeSet.